Ctrl-C does nothing while a collection reads a very large batch of values, for example one drained from a C-implemented iterator such as a range. The batch runs to the end before the interrupt is seen. Users want the interrupt to stop the read promptly and leave the collection exactly as it was.

changes_of pulls every value out of the iterator with PyIter_Next and collects a Delta for each one before anything is applied. If the iterator raises, that error is raised afterwards and the collection stays unchanged. A signal, though, is only acted on when Python bytecode runs or when PyErr_CheckSignals is called. An iterator written in C runs no bytecode, so a pending Ctrl-C waits until the whole sequence has been read. I could check on every element, but PyErr_CheckSignals on each step costs too much in a tight loop. I will check once every kInterruptCheckElements values, the same period used in the pair-batch reader and in the apply loops, which call check_interrupt.

A pending signal raises PyErrOccurred while we are still only collecting. That is before apply runs, so the promise that the collection stays as it was still holds, and the comment should now mention Ctrl-C. The vector holds owned references, so it frees what it has taken when it unwinds. A test should interrupt a huge C-level iterable, check that KeyboardInterrupt is raised, and check that the contents are unchanged.